When writing the report to a path fails partway, the tool deletes the output path to avoid leaving half a page behind. It does this even when the path existed before the run, such as a device like /dev/full or a file the user already had. Cleanup should only delete a file that this run created.

Today WriteReport opens outputPath with fix::OpenForWriting, writes the page through the sink, and closes it. If the report was not made or the flush failed, it calls fix::RemoveFile(outputPath) whenever the output is not standard output. The idea is sound for a fresh file, since half a page is no report. But the removal has no idea whether the path was there beforehand, so a failed write to /dev/full tries to unlink the device node, and a failure over an existing user file deletes it outright rather than leaving whatever remains.

Before opening for writing, I'll check whether the path already exists by trying OpenForReading and closing the handle if it works. Removal is then limited to paths that did not exist. Probing by opening reuses a helper this file already calls, though a file that exists but can't be read would count as new; that probably needs a look. The check and the open are not atomic, which I accept. The error reporting and return paths stay as they are. A test should write to a failing existing target and confirm it survives, and confirm that a failed new file is still removed.